Saving the options still works on the dialog's raw widget state. The options model carries fields named after the old controls (chkDetect, edtCijena, trackTrans, cbVrsta and the like), with numbers kept as typed text. The save routine has to parse that text, quietly fall back to the current setting when parsing fails, and even rewrite the price field in place while saving. I want the options model to hold plain, clearly named, already-typed values, so saving only writes them to the store and the tariff file. The stored keys and the file format must not change.

Right now SettingsLoader::SaveSettings and WriteOptionValues read their input from fields named after the dialog's controls. The checkboxes are chkSystemTray, chkRunStartup, chkProzor, chkDetectVrsta and so on. The numeric inputs other than trackTrans are strings. The part-impulse period, alarm amount and start length each go through a local helper, WholeNumber, which calls ParseInteger and falls back to the matching value in settings_. The price is the worst case. WriteImpulseCost first runs NormalizeDecimal over model_.edtCijena and writes the result back into the model. It then parses it with ParseLocaleNumber, falling back to tariff_.ImpulseCost, for the stored "ImpulseCost". TariffFileBytes then puts that same normalised text verbatim into the tariff file. So a save mutates the model, and the loader has to know how the dialog represents numbers.

The root problem is that the model is a mirror of widgets, not a view model. Each reader of it has to redo the parsing and pick its own fallback. I'll move to a model with descriptive, typed members. The booleans become names like startInTray, runAtStartup, rememberWindowPosition, detectTapi, detectDialUp, detectConnectionType and logAutomatically. The numbers become partImpulsePeriod, alarmAmount, startLength and transparency, and the price becomes a double, impulseCost. The list of type names becomes typeNames. The save code then just writes fields. WholeNumber and the decimal include go away from this file, and settings_ and tariff_ are no longer consulted as fallbacks during the option writes. While I'm in the association code, listDetektiraj on AssociationList becomes EntryNames, an unclear name replaced by one that says what it returns. The one-line AssociationRows loop is reformatted to fit.

I could keep the text fields and only tidy the helpers. That would leave the parse-and-fallback policy scattered, and the save would still have the side effect on the price text. Validating input once, where the user edits it, is the cleaner place. That also means the fallback-to-current-value behaviour has to live wherever the typed fields get filled. I still need to check that the options dialog code rejects or reverts bad text before it reaches the model, or invalid input could now be saved as some default.

The tariff file is the delicate edge. Its price line used to be the user's normalised text. Now it has to be produced from a double, so I need a formatter for the impulse cost that writes exactly what the tariff reader parses back. That means the same decimal separator and enough digits that a value like 0.2684 survives unchanged. "ImpulseCost" in the store stays informational; the file's line is what is read back, and the comment should say that without the removed bit about normalising the hidden field. The Windows-registry-style keys ("WindowPos", "DetectTapi", "PartImpulseSoundPeriod", "Transparency" and the rest) must keep their names so existing stores load.

Other places follow. The loader's constructor takes the new model type. Its ports change too: display and controls merge into a view, and timers become a scheduler. The tray-icon and foreign-title handling leave the core loader, and load defaults come from a default-constructed CounterSettings rather than inline literals. The association editor is built on the view and gets AddSystemEntries instead of the old click handler name. Tests must use the new field names throughout.

A test should pin down that a first run leaves the model's typeNames equal to the tariff's connection types and impulseCost at 0.2684, with detectConnectionType off. It should also check that saving and reloading reproduces the tariff file byte for byte. A test on transparency clamping, where stored 5 reads back as 10, 150 as 100 and 55 as 55, should check the typed field. A saved boolean or integer should show up under its unchanged key.